The acquisition program can only be driven through its window. Test scripts and other programs need to reset the AC source, open it on a chosen transport, set voltage, current limit and output state, and read voltage and current. They should do this over the D-Bus session bus (Tarvone.Document), started with --automation and no window.

Today the menu handler OnResetSource in the application does the reset itself. It calls DeviceClear, Reset and a raw "ABORT" write on the document's CACPowerSource, then sends HINT_REFRESH to all views, but only when nothing threw. An automation client has nothing to call for this, and neither does it for opening, measuring or setting the output. I am moving these operations onto the document. The menu and the D-Bus interface will then share one path and cannot drift apart. Reset keeps its behaviour: it throws CAcSrcException to the caller, so the menu still shows its prompt and views refresh only after a successful sequence. Putting this code in the D-Bus adaptor instead would duplicate the menu logic.

Each method has edge cases I want written down in the header. Open always installs a live source, never the simulator, and does not mark the document modified. After a failed open, the unopened source stays in place, and later calls report the session's not-open error. In SetOutput, a value outside the limits is skipped without failing the call. The views then get HINT_OUTPUT, and the view needs a case for it that re-reads the output settings and the output state. MeasureVoltCurr can fail after the voltage is already written. Tests should check that a reset failure still throws, that an out-of-range SetOutput returns true, and that Open leaves IsModified false.